Payment types are saved on each sale in English ("CASH", "CREDIT CARD" and so on) because other tills and the reports read those words. Only the till's payment combo translates them. Other screens, such as the sales list, show the stored English words even when the interface is in German. Every screen should show a known payment type in the interface's language. A value it does not recognise should appear exactly as stored.

Today the header holds an inline `kPaymentTypes` array marked for translation in the "CPOS" context. `CPOS::setupTexts` fills `comboPaymentType` with `tr(type)` and keeps the English word as item data. Because the context belongs to CPOS, any other screen that wants a translation has to borrow the CPOS context, and nothing maps a stored string back to its shown form. Instead I'll give the types their own small class with `Q_DECLARE_TR_FUNCTIONS`, so the words get their own translation context. I'll move the array into the source file and expose `stored()` and `shown(stored)`. `shown` returns the input unchanged when it matches no known type, which covers free-text or foreign values such as "Voucher".

Changing the context means the catalogues need these entries under the new context, or German would fall back to English. CPOS should build its combo from `stored()` and `shown()`. The sales list's payment-type cell probably needs to call `shown` too, but I still need to check that. Tests should pin down several things. The German combo should read "BAR" with data "CASH", and the list should show "BAR" for "CASH" and leave "Voucher" unchanged. A customer column value of "CASH" must stay untranslated.